Today the settings location is decided only by whether the program's directory can be written to. When the file beside the program cannot actually be used, settings are lost without a word. The game should fall back to the player's own configuration folder when that happens, and tell the player when settings cannot be kept.

Right now SettingsDirectory() goes through BesideProgramOr, the same helper DataDirectory() uses. It returns a directory, and the caller appends SettingsFileName. That bakes the whole decision into a directory check. I want the choice between the beside-program file and the per-user file made by ChooseSettingsPath, which lives with the settings-file logic, so it can look at the files themselves. So this file should only supply the two candidate full paths: SettingsFileBesideProgram and PerUserSettingsFile. Both are built from the application directory or the AppConfigLocation writable path, plus a separator and SettingsFileName. I'm including settings_file.h for that name.

The startup code has to call ChooseSettingsPath with both paths. It should encode them with QFile::encodeName rather than toLocal8Bit. The header comment needs rewriting too. DataDirectory keeps using BesideProgramOr unchanged. Tests should pin the fallback and the once-a-session notice that settings were not kept.